When a UTF-8 INI file holds even one line that another editor wrote in Windows-1250, for example a comment with a Czech accent, the whole file is read as Windows-1250. Every real UTF-8 value, such as "Příliš žluťoučký kůň", then comes back garbled, and the next save writes the garbage back. Only the odd line should be read as Windows-1250. Every other line should keep its UTF-8 meaning, both when read and after saving.

Today, when the file claims no other encoding, decodeAs strips a UTF-8 byte-order mark and decodes the rest with a stateless QStringDecoder. If that decoder reports any error, it throws the result away and runs decodeWindows1250 over the entire view. One stray Windows-1250 byte in a comment therefore turns every multi-byte UTF-8 sequence in the file into mojibake. That is data loss once the file is written again. I want a fast path for the common case: if the whole view is valid UTF-8, use QString::fromUtf8. Otherwise I fall back to deciding per line, splitting on '\n' and keeping the newline with each line. Each line that is valid UTF-8 stays UTF-8, and only the invalid ones go through decodeWindows1250. A file written entirely by the Windows version still decodes correctly, because its non-ASCII lines are invalid UTF-8 and its ASCII lines are the same in both encodings. Per-byte repair would be finer-grained, but a line is what another editor rewrites, so per line is the natural unit.

Edge cases I need to handle are a last line with no newline and an empty input. The test should cover several things. A file with a Windows-1250 comment line plus a UTF-8 value still reads the value correctly. After writeInteger saves, the value survives a fresh IniFile. The odd comment comes back re-encoded as UTF-8, starting with "; pozn\xC3\xA1mka\n".